The pack tool's assemble step can write two sources under stored names that differ only in letter case, for example a data file and a page with the same stem, or a file under files/ with the same path. The program finds its files without regard to case, so only the last one written survives and nothing reports it. Assemble should refuse such a product, name both sources, and write nothing.

Today assemble reads data, movies and pages, then writes each one as a .wlb container. Data and pages both go to Database/<stem>.wlb, movies go to <stem>.wlb, and the contents of product/files are copied under their relative paths. Nothing compares these target names with each other. Because lookup ignores case, pages/good.html silently replaces Database/Good.wlb from data/Good.xml, and files/Database/GOOD.wlb does the same. I want to collect every source with its target before anything is written, lower-case the generic form of each target as a key, and throw a PackError on the second source that maps to a key already taken. The message names the source, its stored path and, after "like", the earlier source. Doing this check before create_directories keeps the existing guarantee that a refused product leaves nothing written.

The existing test that refuses a bad source and writes nothing fits this well. I add two cases. One is a page whose stem differs from that of Good.xml only in case. The other is a file under files/ that lands on Database/GOOD.wlb. Both should produce an error that contains "like".